On Windows the tool opens whatever name it is given. A pipe, the console or a device is accepted like a file, so a read can hang or never end. It should be refused with a clear error, as a directory already is. Names are also taken in the ANSI code page, so a file whose name has characters outside that page cannot be opened at all, and such names cannot reach the JSON and CSV output as they are. A run that begins with an option should accept any file name. Text arguments should still map onto the files' single-byte encoding.

Today every open in this backend goes through CreateFileA with no sharing. A file another program holds gives code 32, a directory gives code 5, and nothing else is checked. A name such as a console, a pipe or a device opens without complaint, and then ReadEntireFile or the reads after OpenFileForRead either wait for input that never comes or keep receiving data. All names are narrow strings in the ANSI code page. GetFileAttributesA, GetTempFileNameA, MoveFileExA and DeleteFileA take them as they are, and ArgumentToFileText copies an argument's bytes straight into file text. Any character the code page cannot hold is lost before the open is attempted.

For the first problem I want one place that opens an existing file and keeps it only when GetFileType says FILE_TYPE_DISK. Otherwise it closes the handle, sets ERROR_NOT_SUPPORTED (50) and returns INVALID_HANDLE_VALUE, so the existing Fail path reports it like any other error. Checking the handle after the open is better than guessing from the name, because device names take many forms. The POSIX side gets the matching rule: it opens with O_NONBLOCK, accepts only S_ISREG, and gives EISDIR for a directory and ENOTSUP otherwise, so both platforms refuse the same things. OpenFileForRead and ReadEntireFile both go through the new helper. The read-only attribute check in ReadEntireFile stays after the open.

For names, I don't want to switch every command line to wide arguments. Plain command lines are how the tool has always been used, and their bytes are the files' own single-byte encoding on the machines that write them. So only a run that begins with an option rereads its command line through CommandLineToArgvW and converts each word to UTF-8. The entry point decides this with BeginsWithOption and passes the resulting words to RunTool. If CommandLineToArgvW fails, the words fall back to argv. On POSIX, Utf8CommandLine just returns argv. Once this happens, a module-level flag routes every name through MultiByteToWideChar into the W calls: opens, attributes, the temporary file, the rename and the cleanup delete. Small helpers keep each call site to a single choice between A and W. Because the temporary name comes back from GetTempFileNameW as wide text, I convert it to UTF-8 and hold it in a std::string, so both paths share the same later code. While I'm in the includes, the duplicated fcntl.h and io.h lines go, and shellapi.h comes in for CommandLineToArgvW.

ArgumentToFileText needs the same split. A plain run keeps copying bytes. A UTF-8 run decodes each character: ASCII passes through, and a two-byte sequence with lead byte 0xC2 or 0xC3 and a continuation byte becomes the byte of the same number, covering U+0080 to U+00FF. Anything else returns false, because the files' encoding cannot hold it. That includes characters above U+00FF, overlong forms, stray continuation bytes and truncated sequences. Rejecting them is better than writing a wrong byte into a file.

Callers of ArgumentToFileText probably already handle a false return, but that still needs a look, as does the way error code 50 is worded through SystemErrorText.

Tests should check that a console or pipe name is refused with code 50 for both plain reads and updates, and that directories still give 5. A file with a name outside the ANSI page should open, and be replaced in place, when the run begins with an option. An argument like "é" should become byte 0xE9, while one containing a character beyond U+00FF should be rejected. A plain command line should behave exactly as before.